The test sources do not follow the project's automatic formatting style. Several assertions run past the line-length limit, and elsewhere includes are out of order and there is stray trailing whitespace. As a result, any run of the formatter rewrites these files, and real edits get mixed up with layout noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the comparison test, the SetUp row table lists each seed row on its own line. The assertion on PrintDBGridEh1->pageHeaderCentre() with the long Chinese title is one overlong line. The other test files have the same kind of drift: long EXPECT_EQ calls, an unsorted include block, and misaligned continuation lines. These were probably written by hand without running the formatter. I would rather run the formatter over the whole test tree and keep its output than tidy individual lines by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet.

The formatter packs the short row literals two to a line in the rows array. That reads a little oddly, but I will accept it rather than fence the table with format-off comments. Those comments would add clutter and need upkeep.

Where the tool splits a string literal, as with the contact seed row broken inside its date, adjacent literals still concatenate to the same text. No SQL or expected value changes. Splitting a long assertion across lines leaves its arguments as they are.

No test needs adding. The point is that every test keeps checking the same things, so the suite should behave exactly as it did before reformatting.